Today, running out of memory during any source's read is caught in one spot in the view's poll and always reported as Behind. Each source should decide for itself what an allocation failure leaves behind. Other failures should reach the poll, and the entry severity must still reset.

Right now ChildView::readSource wraps source.read in a try block. It catches haspel::Exception and std::bad_alloc, maps both to LogSource::Result::Behind, and then sets entrySeverity back to Severity::None. That is one policy for every source. It assumes every source keeps what it already handed over and can go on next time, and the source itself has no say. I want the decision to sit with the sources. I'll give LogSource a protected static helper. It runs a read callable, turns those two exceptions into Behind, and lets everything else through. The base header then needs foundation/Exception.h and <new>.

readSource then stops catching. It still has to reset entrySeverity when read throws, so the reset moves into a small guard whose destructor does it. Every concrete source's read probably needs reviewing to decide whether it should wrap its body in the helper. That work is outside this header. Tests should check three things. An allocation failure inside a wrapped read returns Behind and keeps the entries already delivered. A different exception reaches the poll. entrySeverity is None after both normal and exceptional exits.